When a PSD is converted to JPEG, the document's XMP, EXIF and IPTC metadata is lost. Only the ICC profile and the other resources already handled are read from the image resources. Users want the JPEG to keep this metadata so that camera data, captions and rights information survive the conversion.

ReadResources walks the 8BIM image resource blocks and picks out a few IDs: 1039 for the ICC profile, 1047 and others. Blocks it does not know are skipped. The writer cannot carry XMP, EXIF or IPTC into the JPEG because the document never holds them. So I read 1060 into document.xmp, 1058 into document.exif and 1028 into document.iptc, copying each body the same way the ICC case does. Photoshop may store EXIF as block 1058 or as 1059, and I am not sure of the difference between the two. Rather than keep a second field, I gather 1059 into a local buffer and use it only when no 1058 block filled document.exif. I make that choice after the loop so that block order does not matter. If several blocks share an ID, the last one wins, as it already does for the ICC profile.

On the writing side, the JPEG encoder writes the metadata segments as markers right after jpeg_start_compress, guarded by a keep-metadata option. Facts such as size, density and a converted colour space probably need patching into the copied EXIF or XMP. That work belongs in the new Metadata helper, which I still need to check. Tests should confirm three things: each of the three blocks is read, 1059 is used only when 1058 is absent, and a document with none of them leaves the fields empty.